The flat-file table engine still uses class names with old prefixes. The core table class, its file-backed subclass, the buffered file writer and several engine types all carry names that do not say what they are. The file-backed class is also named "relational database", but it is only the plain table that appends through its file. These names make the code harder to read and search, and they clash with the rest of the codebase. I want plain, descriptive names everywhere they are used: definitions, forward declarations, signatures, comments and tests. Behaviour must stay exactly the same.

In this file the table's write path is defined as members of CKRMDatabase: AppendToFile, LineEnd, EmitRow, AppendLineToFile, Commit, RewriteHeaderFile and WriteAndReload. EmitRow writes one row into a CFileSink, separating fields with tabs. AppendLineToFile opens the file for appending and first writes a line end if the last byte is not one. Commit and RewriteHeaderFile hand WriteWholeFile a lambda that takes a CFileSink& and emits rows. None of that logic is wrong. The trouble is only the names. "CKRM" and the "C" prefix say nothing, and CKRMRelationalDatabase is described in its own header as "the class of every table object the engine creates". All it adds is an AppendRecord override that calls AppendToFile, so "relational" misleads.

I am going with a straight rename: CKRMDatabase becomes Table, CKRMRelationalDatabase becomes FileTable, and CFileSink becomes FileSink. In the neighbouring headers COutputStream, CCGIParameters, CSearchCriteria and mrsw::LockType move to OutputStream, CgiParameters, SearchCriteria and RwLock::LockType. I could add type aliases and keep the old names alive, and that would let callers move over gradually. But it leaves two spellings for every type, and grep-based navigation stays confused. A clean rename at one point is easier to review, because every hunk is mechanical.

In this file the member definitions need the new qualifier. EmitRow's parameter changes to FileSink&, and the local sink in AppendLineToFile and both lambda parameters become FileSink. The lambda parameter type has to match whatever callback type WriteWholeFile declares, so WriteWholeFile's declaration and the FileSink class itself must be renamed in the same change. That code lives elsewhere, and I still need to check it. Outside this file a lot has to move together: the table header with its class, its constructors, its deleted copy operations and its forward declaration of the sink; the search-term declarations and definitions that take const Table&; the tag helper header, where OpenTagDatabase and OpenTagDatabaseByPath now return FileTable* and take RwLock::LockType; and the table-tag tests that hold a Table* from FindMemoryTable. Comments that name the old classes, like the header's opening line and the search-term note about SearchCriteria, should follow, or they will go stale.

The main edge case is a missed use. Any leftover reference to the old names fails to compile, so the build itself catches most of them. Only text in comments and strings can slip through, and a final grep for the old prefixes covers that. I must not touch any behaviour along the way. LineEnd's choice between "\r\n" and "\r", the headerInFile_ start row in Commit, and the early returns in WriteAndReload all stay as they are.

Since this is a pure rename, the existing tests should pass unchanged, apart from their type spellings. The important ones are the table-tag tests (build a named table, keep a first record glued to the tag, replace a table by a second of the same name) and anything that covers appending to a file without a trailing terminator and committing a table with and without a header file. I will not add new behavioural tests. The suite only has to compile against the new names and stay green.